The configuration dialog's speed buttons look different from the main window's toolbar when they are disabled. The dialog paints its own glyphs and greys them its own way, and it uses a different glyph size. Disabled buttons in both windows should share one greyed, embossed look, so the program looks consistent and there is only one place where button images are drawn.

Today the header's glyph enum covers only the main toolbar: Exit, Pswd, Cfg, Open, Close, Help, About, Test. The configuration dialog keeps a private Glyph enum in an anonymous namespace, with New, Out, To, From, Help, Save, Exit and Cancel. It also has its own painting helpers such as paintArrow and a glyphSize of 20, while the shared GlyphSize is 18. That duplication is why the disabled look drifts between the windows. I could teach the dialog to grey its own pixmaps the toolbar's way, but that leaves two painters to keep in step. Moving the dialog's glyphs into the shared enum makes the single glyphPixmap the only source.

The dialog's Exit means "save, then close", not the toolbar's door, so it needs its own name, SaveExit. Help is the one glyph both windows reuse. The dialog should then drop its painting code and set its icons from the shared icon builder at GlyphSize. Tests should pin down that every glyph, old and new, keeps a grey disabled look with a white copy one pixel down and right. They should also check that each dialog button's Normal and Disabled pixmaps equal glyphPixmap's, and that a disabled button grabs with no saturated colour.